The game board depends on colour alone and is silent to screen readers. Players with low vision or colour blindness should get text that reads clearly by default. Screen reader users should hear what happens on the board, in the current language. The board-scaling test needs to follow the new turn colours.

The board-scaling test checks that the active player's label keeps the turn colour after the board grows. It compares the label to a hard-coded classic value, fromBgr(0x0000FF). The settings now gain a "Deutlich" key that defaults to -1, which means clear signs: text colours that read at least 4.5 : 1. So by default the active label no longer has that classic background, and the literal would fail.

I'll have the test read the colour from the same source the game uses, colours::clear().activeBack from game/BoardColours.h. That is better than swapping in a new literal, because the test then follows the palette and does not duplicate it. What the test must still pin down is that the turn colour, font size and geometry survive scaling. The exact hue matters less. The geometry and font checks stay as they are. Elsewhere, the board is named again after a language switch, and the leftover cards get struck at a pause. Those probably need their own tests.